The epoll poller lives in the robot module under robot-specific names, so nothing outside the robot can reuse it without depending on robot code. Move it into the shared base layer as a general-purpose event loop, and keep the robot, its connections and its runner on that shared poller without changing behaviour.

Today CPoller and IPollHandler sit in tovrik::robot and are included from robot/Poller.h. The robot class holds a CPoller& and passes it on to its two CRobotConnection members, master_ and server_. The runner owns the CPoller by value. The poller itself is a thin epoll wrapper whose Add, Modify, Remove and Wait logic has nothing robot-specific in it. Its namespace and the C/I prefixes are what tie it to this module. I am moving it to base/Poller.h under tovrik::base as Poller and PollHandler, and leaving the bodies alone. A using-alias in the robot namespace would be less churn, but it keeps the robot header as the entry point, and the goal is for base to own it.

In this header that means swapping the include and retyping the constructor parameter and the poller_ member to base::Poller&. The constructor definition, CRobotConnection's base class and members, and the runner have to follow. Any other include of robot/Poller.h, and the build file listing the moved source, still need a check. No behaviour changes, so existing robot tests running unchanged against base::Poller are the main check. A small standalone test should confirm that Add, Modify, Remove and Wait work outside the robot module.